Some platform menus report the entry the user activated as it is, even when that entry only opens a submenu. Such an entry carries a tag of -1, so today the control probably receives it as a real choice and cannot tell it apart from a plain item whose tag is also -1, such as "none". Activating a submenu entry, or reporting an index past the end of the menu, should count as a dismissal, so a control never acts on a choice the user did not make.

When a presenter returns from showing a menu, IGraphics probably takes the chosen index the presenter set with SetChosenItemIdx, looks up that entry and hands its tag to the control. A submenu entry added with AddSubmenu has a tag of -1, the same as an ordinary item the plugin may use to mean "none". So a presenter that passes the activation straight through makes the control select "none" when the user only clicked the group header. An index past the end may already count as a dismissal, or it may fall into the same lookup, and I need to check which. The fix belongs at the point where the chosen entry is turned into a result for the control. An entry that has a submenu, or an index outside the menu, should give the same result as no choice at all. I prefer this to asking every presenter to filter its activations, because presenters differ by platform and the shared code is the one place that sees the menu's structure.

The test needs a presenter that just echoes a preset index. The menu should hold a plain "none" item at index 0 and a "group" submenu at index 1 holding "deep" with tag 7. Each press and release of the control should then record exactly one selection. Index 0 must still record -1, so plain items with that tag keep working. Index 1 and index 5 must both record the value the control uses for a dismissal, which is -100 in its log.